Table files are only ever looked for and saved in the program's own folder. The default table, the Open and Save As dialogs, and the fallback path all point there, yet that folder is often read-only or shared in an installed setup. The default table should also be found in the user's configuration folder, and the file dialogs should start somewhere the user can write.

Today default_table_path joins state.application_folder with the default table name. open_table and save_table_as also hand application_folder to the file dialogs as their starting folder. Everything assumes the program folder is writable and holds the user's tables. ProgramState is gaining a config_folder, which may be empty when only the program folder counts. The settings file is now located through a shared lookup helper, and the table code should use the same rule rather than building its own. So default_table_path asks find_program_file for an existing copy of the default table. If none exists, it points into user_file_folder, so a first save lands somewhere writable. The two dialogs also start from user_file_folder.

I am not changing the table-file reading and writing itself, only where paths come from. Form1::Form_Load also builds its fallback current_table_path by hand from application_folder plus "/default.tbl", so that call site has to go through default_table_path too. Otherwise the two paths would drift apart. I still need to check how find_program_file orders its two folders. Tests should pin three cases: an existing default table is found in either folder, a missing one resolves into the user folder, and an empty config_folder still behaves sensibly.